On a machine that carries thousands of devices, such as a host profile built from a system with very many network interfaces, listing adapters becomes painfully slow. Each adapter looks up its device by instance ID, often several times, and every lookup walks the whole device list. Before any device change has been saved, every lookup also rebuilds the seeded device list from the profile. Lookups should stay fast as the device count grows. They must keep matching instance IDs without regard to case, and they must still return correct results when the list is replaced or changes size.

Right now findDevice walks the devices array and compares each entry's "instanceId" with the requested ID using iequals. That is linear per lookup. Since every adapter looks up its device, a listing costs roughly adapters times devices, which is quadratic. withDevices makes this worse when the state has no saved "devices" array: it calls seedDevices(ctx) each time, building a fresh json copy for every lookup.

For findDevice I plan to keep a few thread_local indexes that map the upper-cased instance ID to a position. Each index is keyed by the address of the list and its size. Four slots are enough to cover the state's list and the profile's seed without the two evicting each other. I won't build an index for small lists, below 32 entries, because a walk is cheaper there. I can't hang the index on the json itself, and these are free functions with no owner, so a thread-local cache keyed by identity is the least invasive choice. The catch is that address plus size doesn't prove the list is unchanged: it can be replaced in place or reordered. So I verify every hit by checking that the entry at that position still has the requested ID. On a miss, or a stale hit, I fall back to the full walk. If the walk finds the entry, I clear the index's list pointer so it gets rebuilt on the next lookup. When an ID is genuinely absent, every lookup still walks the list. That's acceptable. Duplicate IDs keep the first position because emplace doesn't overwrite, which matches the walk's first-match behaviour.

For withDevices I'll cache the seeded list per thread. It is rebuilt when the profile's "devices" pointer or its size changes, or when profilePath together with stateDir differs from last time. A missing "devices" key always reseeds, which keeps that rare path simple. I'll pass the cache as const through std::as_const so callers can't alter the shared copy. Because the cached seed is now a stable object, findDevice's index stays useful on it instead of being rebuilt against a fresh temporary every call.

Tests should cover several cases. A list of 32 or more devices should find entries regardless of case. A lookup must stay correct after the list is replaced by a same-size list with different or reordered IDs, and after an entry is appended. A missing ID should return nullptr. Seeded lookups should reflect a switch to another profile or state directory.